The panel tiling test pins where every piece starts: the corner and edge columns at fixed offsets, the middle ones on a 20-pixel grid from the frame's corner. That restates one layout, so any other correct tiling fails. The test should check that pieces tile the frame once.

For each frame size the test in PiecesTileTheFrameOnce checks four things about every piece. Its size is positive and at most 20 on each side. Its column and row agree with where it sits relative to x, x + w, top and top + h. It stays within 20 of the frame on every side. It also fills the pixels counted in the coverage loop. On top of that it demands p.x and p.y equal startX and startY. Those put the left column at x - 20, the right at x + w, and the middle on a grid stepped by 20 from x, likewise for rows. That is the current placement written out again, not a property of a correct tiling. It is the same kind of restated formula the world and game tests are moving away from.

I am dropping the startX/startY assertion and keeping the rest. The size limit, the row and column classification, the outer bounds and the once-per-pixel coverage together still catch gaps, overlaps, oversized pieces and misfiled pieces. They would also accept a middle strip that starts its uneven remainder at the left instead of the right. Nothing else in this test needs to change.